Two places in the database opening code open a QSqlDatabase the same way. They are the Postgres connect path and openSqlite, and each carries its own copy of the failure handling: drop the handle, remove the named connection, throw DbError with the driver's message. The tests also build connections by hand instead of going through these entry points. I want one shared failure path, so every opener cleans up and reports errors the same way.

Today both `connect` and `openSqlite` end with the same block. If `db.open()` fails, it copies `db.lastError().text()`, resets the local `db` to an empty QSqlDatabase, calls `QSqlDatabase::removeDatabase(connectionName)` and throws `DbError`. Otherwise it returns `db`. The order matters. The message has to be read before the handle is dropped, and the handle has to be dropped before `removeDatabase`, or Qt complains that the connection is still in use. Keeping two copies of that sequence invites them to drift, so I move it into one helper in the anonymous namespace. The helper takes the database by value plus the connection name, and both openers return its result. The by-value parameter is the only reference the helper holds, and clearing it before `removeDatabase` works only if the caller's copy is gone too. I should check that `db` at each call site is no longer referenced by the time the throw happens.

Because this path now cleans up reliably, the test helper can stop building QPSQL and QSQLITE connections by hand. It can call `hisdb::openSqlite` and `hisdb::openPostgres` with a conninfo string built from the test settings. A test should pin down that a failed open throws the driver's message and leaves no connection registered under that name. The same name should then be usable again for another attempt.